Importing a weather file makes the weather years twice: once right after reading, and again when the location editor closes. The editor also opens after the project already has the new location. The editor should open while the old location is still current. Its close should make the new entry the project's location and build its weather years once, for monthly and hourly files alike.

Right now `WetterImportieren` does three things after a successful read before it opens the editor. It clears `SolarklimadatenOK`, calls `SelectOrt` on the new `OrtNr` and sets `ProjektGeaendert`. Then, if `FormOrtEdit` is set, it opens the editor in import mode. `ShowOrtEditImport` runs `SelectOrt` again when the editor closes, so the synthesis runs twice. I will set `OrtEditNr` and `MeteoImport` in every case. The `SelectOrt` call stays only for the path with no editor. With the editor there, its close does the selection once, using the entry where the store put it and `OrtEditNr` when that is in range. `MeteoImport` is reset on both paths.

In this test, the half with no editor still holds, because that path still selects the location itself. The half with the stubbed `FormOrtEdit` expected `Standort` to become "Teststadt (Meteo)" after the trigger. A stub never selects anything, so that expectation would now fail. I am dropping that half and keeping the final `MeteoImport` check. A wiring test with the real editor should cover the behaviour instead, for both file kinds. It should pin down several things: import mode with no Cancel, the old location still current while the editor is open, no synthesis before the editor, exactly one synthesis after it, and the new entry as the project's location.